On X11 the browser-backed desktop windows appear under the browser's own class. Taskbars group and label them as the browser, not as our app. Our code also forces their screen position, which lands the title bar off-screen or fights the window manager and the user. We want our own class and window-manager placement.

Right now BrowserView::SetBounds takes x, y, width and height. BrowserWindowBackend::ApplyBounds passes the rect's left and top straight through, so we keep telling the browser where its window goes. The window manager wants to place the window with its frame on screen, and the user moves it afterwards. Pushing a position from our side ignores the title bar and undoes the user's moves. So I'm narrowing the call to SetSize(width, height), in both BrowserView and BrowserSession, and leaving placement to the window manager. Any other caller of SetBounds probably needs a look too.

Separately, BrowserLaunchOptions gets a windowClass string. An empty string keeps the browser's own class. WebViewHost sets it to kDesktopWindowClass so WM_CLASS groups the windows under our name. BrowserCommandLine is pure and tested. A test should confirm the class shows up in the argv when windowClass is set and adds nothing when it is empty.